On the Lumo model, real time, raw stream and audio modes are not supported yet. The streaming modes need a shared way to tune to a single fixed-LO capture, optionally corrected by the self-calibration's IF offset, and to build the one-record streaming acquire command. This lets those modes be implemented without each one duplicating the tuning and command-building logic.

Today DeviceLumo::ConfigureRealTime and ConfigureZeroSpan just return TQ_ERR_INVALID_MODE, and SetupCommand only covers the sweep path. The streaming modes and the time gate all want one capture at a fixed LO on a 400 kHz grid, so I am declaring three helpers in the header that they can share. TuneToStreamGrid rounds fc to the grid, optionally subtracting 20 MHz × selfCalIfFrac first. It writes the LO into settings->centerFreq and sweepInfo.loFreq, stores the IF offset fraction, and returns fc − LO. SetStreamRange takes that offset and derives start, stop and firstBinFreq.

SetupRealTimeCommand builds one ACQ_STREAM record with realTime set and log2Ppf at 4. It applies the same 10 MHz spur shift as the sweep when the centre is within 9.9 MHz of a residual spur. It halves the LO1 word for loType ≥ 2 and pushes one patch. It has to call WaitCommandTaken first because the mailbox is shared with the command it replaces. Tests should pin down the grid rounding with and without self-cal, the shift near a spur, and a recordCount of 1.